Designing many genes across several threads can exhaust memory on large files, because every worker holds its own working data, and that data grows with the file and with the longest gene. The number of parallel workers should be held down so their combined working data stays within a fixed budget. Users asking for many threads on a big file should still get a run that finishes.

Today DesignGenes starts doc.iThreads workers. No thread is started when that value is 1 or less. Each worker designs genes against the read-only document, and this thread shows each gene, replays the messages and traces, and merges the results in gene order. Nothing bounds memory. In the screened variant each worker needs roughly 8 bytes per base of the file, plus 8 × (longest gene + 1) per gene. With a large file and many threads the total grows past what the machine can give. The fix I want is to cap the worker count so the combined estimate stays under 1.5 GiB, rather than refusing the run or asking the user to lower iThreads.

Output stays the same for any thread count, because merging is already in gene order. So fewer workers change only speed, not the document or the report. The estimate has to be computed before the threads start. At least one worker should always run, even when a single worker alone would pass the budget. I also need to check how the no-thread path for iThreads ≤ 1 fits with the cap. I am updating the header comment to state the budget and give an example: 8 workers on a file of 4,000 genes of 1,500 bases on average. A test should pin the computed worker count at and around that boundary, and confirm that the results match a single-threaded run.